Birthdays and events that come from Gmail are now meant to be handled like a guest's copy. Google takes the members it accepts, and Google's own version of the members it refuses comes back into the data file. The save step does not reflect this yet. A restored event that ends up with Google's version is still marked as restored, although what actually happens is that the data file gets written. An update whose other members did reach Google is neither counted nor cleared of its deleted-at-Google flag. Both problems make the run's outcome and statistics wrong.

In SaveEventPair, after UpdateEvent succeeds with the pair's googleAction at kSyncActionNone, the code returns S_OK at once. The comment there assumes a single case: a guest's copy where Google kept the organizer's version, so no change went to Google. With birthdays and Gmail events a patch can be partly accepted. Google takes the user's own members, and only the refused ones come back. Returning silently in that case drops a real update. stats.updated is never incremented, and kSyncItemGoogleDeleted stays on the item even though Google now holds the event.

UpdateEvent has to report whether the patch named any change at all. I will give it an optional bool out-parameter, sent, defaulting to nullptr, so that other callers are unaffected. In the none-action branch, when sent is true I clear kSyncItemGoogleDeleted and count an update, and I still return early. The normal UPDATE logging and flag handling below belong to the case where Google took everything. When sent is false nothing reached Google, so nothing is counted, which matches today's behaviour. I considered changing googleAction inside UpdateEvent so the existing fall-through path would handle this. I rejected it because kSyncActionNone already has a meaning to TakeOrganizersVersion and NameOrganizersVersion, and the run summary relies on that meaning.

The two restore sites in SaveStandard set kSyncResultRestored unconditionally. One ORs it into resultFlags, and the other assigns resultFlags outright after resetting extraFlags and passFlags. When the restore took Google's version back, googleAction is none, and the data file is what gets written. The result should then be kSyncResultSaved. A small helper in the anonymous namespace keeps the two sites in step. Both sites keep incrementing stats.restored and setting kSyncPassSendSeries. Whether that count is right for these events probably still needs a look.

Tests should cover the following. A birthday brought back with a refused member differing gets kSyncResultSaved, not kSyncResultRestored, at both restore sites. An ordinary restore still gets kSyncResultRestored. An update of a Gmail event that changes an accepted member and a refused one returns S_OK, bumps stats.updated once, and clears kSyncItemGoogleDeleted. An update whose patch names nothing leaves the statistics and flags untouched.